Handing over to the printer program only works where /proc/self/exe exists, so it breaks on platforms without procfs. The printer program should be found next to the running executable on every supported platform, with one shared way of locating the program's folder.

Right now HandOverToPrinter reads /proc/self/exe into a PATH_MAX buffer and cuts the result after the last '/'. It then appends kPrinterProgram and calls execv. That is Linux-specific. If readlink fails, n is not positive and the path is empty. rfind then returns npos, and npos + 1 wraps to 0, so the path collapses to the bare program name. execv does not search PATH, so it would then look in the current directory, which is quietly wrong. The fix is to ask the platform layer for the folder through ProgramFolder in platform/own_library.h and build the path as ProgramFolder() + "/" + kPrinterProgram. That moves the platform-specific lookup into the platform code, and <climits> is no longer needed here.

Because I join with "/", ProgramFolder must return the folder without a trailing separator. I need to check that in its implementation. I should also confirm what it returns on failure. A test should check that the built path points to the printer next to the executable, with no doubled slash.